Nothing the user chooses survives a restart. The sort order, connection and transfer options, email, the profiles and the tool/status bar layout all reset at every launch. The Option Setting command is also permanently disabled. The settings and the bar layout should be loaded at start-up and written back at exit when they changed. The options sheet should be usable and should reopen on the page last accepted.

Today the application object takes only the command-line arguments. InitInstance builds the frame, sets up the regions and updates the command UI, and ExitInstance just drops the frame. AppSettings holds two in-memory ints, so everything resets. UpdateCommandUI lists Command::Option among the commands it disables. I want the application to own a ValueStore, point settings.store at it and set settings.profileFile. To do that I pass a SettingsLocation into the constructor instead of computing paths inside. main can then use SettingsLocation::ForUser(), and the test fixture can point both files into a temporary tree, so tests never touch the real per-user store.

Order matters at start-up. The keyPath names must be read before the framework key can be built. RestoreBarState runs before LoadSettings, and both run before SetUpRegions, because regions depend on connectionType and profiles. The bar state has to be saved on the frame's closing signal, while the frame still exists, and flushed right away. The settings are saved in ExitInstance after the frame is reset; SaveSettings writes only what is dirty. OnArrange should mark the settings modified even when the order is unchanged. OnOption needs a handler and an Enable(Command::Option, true) call, and lastOptionPage remembers the page. Tests should pin that Option is enabled, that a sort choice persists across two app instances on the same files, and that the bar state round-trips.